Several receive-poll tests depend on timing. The lock-delay cases decide "late" versus "too late" from microsecond delays, so how long the driver's sleeps really last on the build machine can change the outcome. Whole behaviours also go untested. Nobody checks that a batch filling the receive window exactly is read and parsed whole, with the next message left for the following poll. Nobody checks that a port whose close failed is still released. Nobody checks that a CT port read is never cut by a best-effort poll's card reset or by a close. I want these covered by deterministic tests.

The late-lock test is the fragile part. Today each case sets k7sim_set_lock_delay_us to 15000 or 200000 and expects either a second try that succeeds or three spent tries followed by a release and a reset. Whether 15 ms counts as "the second try sees it" depends on how long the driver's wait between tries actually takes, which a loaded machine stretches. The outcome I care about is the count of tries, not wall time. So I set the delay to 0 and use k7sim_set_lock_fault on port 3 with K7SIM_LOCK_FAIL, limited to a given number of lock commands. One ignored lock should give two lock commands and then the read. Three should give three lock commands, the release command, no item and one reset. The expected command sequences stay as they are, and the struct field becomes ignoredLocks so the trace says what varies.

In the never-locking-port test I clear the log after injecting on port 3 and before injecting on port 7. That way the later log expectations only see what the poll itself produces. I cannot say for certain what the earlier setup leaves in the log, so I keep the clear at that point rather than reason about it.

For the window boundary, I pick a message size that divides the batch area exactly: 372 words, which is 3 header words plus 369 payload words. A static_assert guards that K7SIM_RX_BATCH_WORDS is a whole number of such messages. Rx capacity goes to 0 and I inject that many messages on port 9, plus one smallest message. The first poll must give one item whose buffer is exactly the window and whose Num_Of_Msgs is the full count, with one message still pending. parse_recv_data must return 0 with every record, and the last record must be the last payload. A second poll must pick up the leftover as a 4-word item, and no ERR lines may appear. This pins down off-by-one errors on both sides of the limit.

For the failed close, port 6 and port 7 hold data and the CT port's close command fails once. If the driver left port 6 locked, the card would ignore port 7's lock and present port 6's batch under port 7. So the first poll must deliver a single item for port 7, and the length in its third word must be 12 bytes, not 8. Port 6's message must stay on the card and arrive on the next poll. protocol_errors must stay 0.

The concurrency test covers the whole-card lock. I turn reset realism off and make the bus check fail forever, so every best-effort poll resets the card. A reset then only ends port locks, and a misplaced reset shows up as a message read twice or lost. I run BE and CT pollers in threads until ports 3, 200 and 512 drain, with a 20 s bound. Then I compare the header sequence words per port against what k7sim_inject returned, in order. I also expect resets above 0, no protocol errors, no empty closes and no Lock_Error lines. After that, a close arriving while a poll waits on a port lock must leave no queued item, no bad-handle calls and no log lines after close returns. The one expected ERR line from close must appear exactly once.

Other tests in the suite share the same timing trouble. Load pollers and the ticket-mutex join move to bounds that run from the last sign of progress, so a slow machine fails only when work truly stops.